A 32-bit BMP stored as bit fields whose header gives no alpha mask comes out with its fourth byte taken as alpha, so the picture can turn transparent or invisible. This happens with three masks after a 40-byte header and with a 52-byte header. When no alpha mask is given, the image should load opaque, just as it already does when the alpha mask is empty.

Today `bmp_alpha_unused` is true only for a 32-bit bit-fields file whose header gives an alpha mask and that mask is 0. When no alpha mask is given at all, it returns false, so FreeImage's reading of the fourth byte as alpha stands. FreeImage takes that byte for alpha whatever the masks say. Bit fields without an alpha mask mean there is no alpha, so the same opaque treatment should apply. I'll loosen the condition to bits 32, bit fields coded, and either no alpha mask given or an empty one.

There is also `bmp_fourth_byte_may_be_reserved`, for 32-bit files with compression 0. I'm dropping it: uncompressed 32-bit files are not bit fields, and Windows writes 0 there while other writers store real alpha. Its callers probably need a look so they stop using it. The header comments need updating too. Tests should pin down three things. A 40-byte header with three masks loads opaque, and so does a 52-byte header. A V4 file with a non-empty alpha mask keeps its alpha.